The wrong-answer and About windows are only loosely tied to the main quiz window. On some desktops they can probably fall behind it. A screen reader is not told what they are. The main window can apparently be closed while one of them is still open. After either window closes, the keyboard does not reliably go back to where the learner left it.

Each window should stay above the main window and be announced properly. Closing the main window under one should be refused and bring the window forward instead. When it closes, focus should return to the control that had it, so the learner can keep typing.

The picture windows (Form2 for a wrong answer, Form3 for About, both handled as windows::PictureWindow) disable the main form while they are up. The tests already check that Enter closes them and that a window-manager close or session end re-enables the form. What they don't check is everything a keyboard or screen-reader user depends on: which widget has focus afterwards, whether the window is stacked over its owner, and how it is announced. The helper quiz.answerWrong() reaches a wrong answer without the learner's real path. That path is typing in the answer box and pressing Return, so it never shows whether focus comes back to the box.

The need is that disabling the main window is not enough. The window manager still sees the main window as a top-level window in its own right. Without a transient parent it can stack it over the picture window, and a close request from the title bar or a taskbar still reaches it. A desktop-wide stay-on-top flag is the other tool available, but it would float the window above every other application, which is wrong. Making the main form's window handle the transient parent keeps the window above its owner and nothing else. Closing the main form while a picture window is open should be refused and that window raised and activated, rather than both torn down. That matches the old modal behaviour the learner expects.

For accessibility, the wrong-answer window is really an alert, so it should report QAccessible::AlertMessage and the name "Wrong answer". The About window is a plain QAccessible::Dialog named "About Quelvane". Both come through QAccessible::queryAccessibleInterface. Using QAccessible::Role as a data column should work because the enum is registered with Qt's meta-object system, but I'll confirm it compiles without an extra declaration.

The tests have to change. In enterClosesTheWrongAnswerWindow I'll drive the answer with keyClicks of "zzz" and a Return in the answer box, then take the window from quiz.form().wrongAnswerWindow(). After it closes with Enter, QApplication::focusWidget() must be the answer box. A Backspace and another Return then go to it, leaving "zz", raising lblmissed to "2" and producing a fresh, centred window. In the About test I'll put focus on chkDupes before opening the window and expect it there afterwards, before the Alt+T access key is tried.

I'll rename closedByOtherMeans to heldOverTheMainWindow, with role and name columns added. Each row checks the transient parent, the role and the name. It then activates the main form and checks that its windowHandle()->close() returns false and that the picture window becomes active. After that it closes the picture window as before. The trap is a refusal that outlives the window, so the test ends by requiring that the main form's close now succeeds.

On the production side, Form1 probably needs a close handler that looks for an open picture window. The picture windows need their transient parent, accessible role and name set, and focus saved on open and restored on close. That last part needs a look at how Form2 and Form3 are destroyed, since deferred deletion could run after focus has already moved. Two edge cases need care: restoring focus when the saved widget is disabled, such as cmdcheck after a wrong answer, and not stealing focus back when the window closes because the session ends.